With a (?-u) preprocess pattern such as \W, a match can fall on a single byte inside a multi-byte character. Removing it then leaves text that is not valid UTF-8, and that text goes on to the keyword search. Instead, the check should fail with InvalidPattern and an error that explains why, rather than searching broken text.

Right now KeywordSet::check calls pre.pattern->remove_all(input) and takes the std::string it returns as the prepared text. Under (?-u), \W, \S and \D read single bytes. So a preprocess match can cut through a character like é, and what is left is not UTF-8. That text then goes into the combined RE2 search and the per-keyword search, where the answers are probably meaningless. remove_all is changing to return std::optional<std::string>, with nothing meaning a match split a character. check has to handle that case. I report it as InvalidPattern, because the header already says InvalidPattern ends a check and the error field becomes a general "what is wrong with the pattern". I could instead repair or skip the partial match, but that would hide a pattern that really cannot do what it claims.

The message needs to say "not UTF-8" so callers and tests can tell it apart from a compile error. Tests should pin down several cases. Removing a whole two-byte character with (?-u)\W\W still works and leaves "ab". Removing from plain ASCII "a-b" still matches. Single-byte cuts like (?-u)\W on "aéb", and \S\S\S on two é's, give InvalidPattern. Keywords that use byte classes answer by bytes.